The index builds sort with one fewer helper thread than there are processors. On a two-processor machine that means a single helper. This saves a little CPU time but makes everyday imports, such as today's visitor log, noticeably slower. Index sorting should favour import speed over CPU time.

Right now UseSortHelpers asks std::thread::hardware_concurrency for the processor count, clamps it to between 1 and 5, subtracts one, and passes the result to PRAGMA threads. The header comment defends this by saying more helpers than processors cost CPU and gain no speed. That only holds for a first, million-line import. For a routine import of a log of today's visitors on two processors, a single helper made the import about a tenth slower. The CPU saving, up to an eighth, is not worth that delay, since import time is what users notice.

So I'll drop the processor-based calculation and always request four helpers. That is the old ceiling, which the clamp arithmetic reached at five or more processors. The <thread> include then goes away, though <algorithm> may still be needed elsewhere in the file and needs a look. The header comment must change to state the new trade-off. A test should check that PRAGMA threads reads 4 after UseSortHelpers, whatever the machine's processor count.